In the editor menus, stepping to the next or previous file, track sound, or synth preset repeats the same lookup each time: find the current name in a list, then work out the stepped position. The three copies could drift apart. Stepping should behave exactly as it does now, with that logic kept in one place.

Today stepFile, stepTrackSound and stepSynthPreset each find the current name in their list with std::find. Each turns the iterator into an offset, so the offset equals the list size when the name is missing. Each then hands offset, size and direction to steppedIndex, which returns -1 when there is nothing to step to. I want one static helper beside steppedIndex, declared in the class header, that takes the names, the current name and the direction and does both steps. I considered making steppedIndex itself take the vector, but it is documented and tested in terms of positions and counts, so I keep it and layer the new helper on top. Each caller keeps its own follow-up checks: the -1 test, stepTrackSound's refusal to reload the same name, and stepSynthPreset's load call.

Once the lookup moves out, the track-sound file probably no longer uses std::find. I can drop its algorithm include, but I need to confirm nothing else there relies on it. The file holding stepFile still needs algorithm for std::max. A test should check that a name missing from the list steps from position count, that an empty list gives -1, and that a present name steps in both directions exactly as steppedIndex does.